The analyzer-frame benchmark leaves out part of the per-frame work. Under AGC, the channel's IF attenuation is shown with every block, but the benchmark never writes it. The measured cost per frame, and probably the heap-block count, understate what a real frame does. The benchmark should include that write, and its header should say so.

In analyzerFrame, the write lambda currently sets the level, the maximum's position and the marker levels on the form, once for each of the kBlocksKept blocks and again in the timed loop. When the receiver runs under AGC, the form also receives the block's IF attenuation for every block. That write is absent here, so the "analyzer's own work for one frame" is incomplete.

I'll add a SetAttIFAGC call to the same lambda so it sits inside both the warm-up and the timed frames. A fixed value such as 20 is enough. Unlike the level and marker values, nothing depends on i, and I'm not trying to vary it. Whether the form repaints only when the value changes still needs a look, since a constant value might then be cheaper than real use. I'll also update the header comment to list the attenuation write. The bench has no assertions, but the allocation count per block after warm-up should stay where it is unless this setter allocates.